When the name table or Patdat32.ini ends with a final item of a single byte and no line end, that item is treated as missing. Such a name table is rejected as having "fewer than 30 items", and the settings file as having "no second line". A one-byte final value should be read like any other, because these files are legitimately written that way.

Today ReadNameTable reads each of the 15 entries as two one-field records through ReadRecord(1, 0). After each record it checks RecordPos(0) against RecordReader::kEndOfData and throws kShortFile if they match. The name then comes from RecordField(1). ReadRecord's end test probably counts a last byte with no line end as no data, the same way HasData does for lines. So a final name such as "Z" makes the table look short. ReadPatdatIni has the same problem with a one-byte second line.

I don't want to loosen ReadRecord's end test, since record files rely on it. Instead I give RecordReader a field-by-field read that ignores that test and returns false only when the reader is not open or no item is left. Each entry then reads the number and then the name straight into the string. The trim and the error text stay the same.

Tests should cover a name table whose last name is "15,Z" with no line end, and should check that the N6 output still maps it. They should also cover a Patdat32.ini consisting of "caption\r\nX", which should yield "X".